The loopback test servers each carry their own copy of the same socket plumbing: waiting on a descriptor in short polls until data arrives or the server is stopping, reading more bytes into a buffer, sending a whole string, and lowercasing header text. The copies have drifted in small ways, and a fix to one does not reach the others. The stale-connection server, the raw-request server and the raw-response server in the URL session tests should share one implementation of this behaviour. Each server should still stop promptly and still serve slow clients.

Right now the stale-connection server defines kStoppingLookMs at 50 ms and repeats the same poll-and-check-stopping loop in three places. One is the accept loop in the constructor's thread. The other two are Connection::waitForBytes and Connection::receiveMore. Connection::send has its own send loop with MSG_NOSIGNAL, and the class has a private lowercase helper. The raw-request server has near-identical free functions under kStopCheckMs. The RawResponseServer in the URL session test has yet another waitUntilReadable member, builds its listening socket by hand, and sends its response with a single ::send that ignores short writes. The need is plain duplication, and the single-send path in the test is a quiet bug next to the looping versions.

I'll gather these into one shared header next to loopback_listener.h. It will provide waitUntilReadable, receiveMore, sendAll and lowercase, with waitUntilReadable and receiveMore taking the socket and the stopping flag as arguments. Passing the flag is the simplest form because every caller already owns a std::atomic<bool>. I could instead make the helpers members of a base server class, but RawResponseServer lives in a test and the stale server's logic sits inside a per-connection class. Free functions fit all three without reshaping them. Connection keeps thin wrappers so the rest of its code is untouched. Its receiveMore has to call the namespace function with full qualification, because the member has the same name.

One behaviour of waitForBytes deserves care. The old loop looked at buffer_ only after poll reported the socket readable. If bytes were already buffered but the client sent nothing more, it kept waiting. The new version returns true at once when buffer_ is not empty. Otherwise it waits for readability and peeks a single byte, so a close by the client still reads as false. A second edge case is the accept loops. The old ones used poll <= 0 and continue, so a poll error just spun until stopping. With waitUntilReadable as the loop condition, an error probably ends the loop instead. That seems right for a test server, but I'll check the shared function against the old test copy, which returned false on a negative count.

Several other files need changes too. The raw-request server drops its anonymous namespace and its socket includes. RawResponseServer uses listenOnLoopback for its listener, the shared receiveMore in its header-reading loop, and sendAll for the response. Its private waitUntilReadable goes away. The now-unused poll, algorithm and cctype includes come out of each file. RawRequest::header keeps calling lowercase, which now has to come from the shared header. Any other servers under tools/testserver that hand-roll the same loops still need a look.

Tests should pin down three things. Each server should stop within a short bound after a client connects and then sends nothing. A request delivered in small, slow pieces should still be read completely. A response larger than one socket write should arrive intact, which is exactly what RawResponseServer's old single send did not guarantee. The existing stale-connection tests should also keep passing, since the waitForBytes change alters when pipelined requests are noticed.